The image and sound manifest tables have to be listed in the order the loader requests files, with slots inside their valid ranges. Nothing checks this today. An out-of-order entry or a bad slot is silently ignored at load time. Catch such mistakes at compile time.

The manifest has kImages, which holds pointers to ImageFile entries with a step and a slot, and kSounds, which holds SoundFile entries with a step and a cue. The loader probably walks its steps in order and only honours requests that match, so an entry placed after a later step is never picked up. A slot at or beyond Img::Slots, or a cue at or beyond Sfx::Slots, is dropped without a word. Both mistakes only show up as missing assets at run time.

Because the tables are constexpr, I can write a constexpr function and a static_assert to reject bad tables at build time, with no runtime check and no test run needed. Image entries with step 0 are skipped. Those seem not to be loaded through the stepped path, though I still need to confirm that. For the rest, the check requires steps that never decrease, so equal steps are allowed, and slots or cues in the range 0 up to but not including Slots. Sounds have no step-0 exemption. A useful check is to reorder one entry by hand and confirm the build fails.